Aborting a document job that was started under an existing file's name should leave that older file exactly as it was. If the job took a name that did not exist before, the abort should leave no file behind. Today an abort may clobber or half-write the older document. It matters because cancelling a job should never cost the user a file they already had.

The output control writes a document through StartDocument, PrintOut and then either an end or AbortDocument. A neighbouring test already checks that a failed write keeps the older document whole. I want the same promise for an explicit abort. Related tests elsewhere make the same point: a failed, cancelled or short PDF job keeps the older PDF and leaves no spool. So the output probably goes to a temporary spool, and the target name is replaced only when the job finishes. Abort has to discard that spool and leave the target alone. It must not truncate the target or rename a partial file over it.

The new test covers two cases. In the first, old.tvd already holds "older document", and a started, printed, then aborted job leaves those exact bytes. In the second, new.tvd did not exist before the job, and after the abort it does not exist either. In both cases AbortDocument returns 0.